Several unit tests re-check behaviour that fuzz targets already cover. One example is the LineCutter test on how much text without a line feed is kept and dropped, which the reply_decoder fuzz target reaches through its no_line_end and wrong_bit_rate seeds. These duplicate checks slow the suite and make changes harder. Each remaining test should check only what the fuzzing does not, and should name the fuzz target that covers the rest.

Right now the LineCutter test file has a test that feeds 3000 'x' characters with no line feed. It checks that RxBuffer stays at LineCutter::kMaxPending and that dropped counts the rest. It does the same with 2000 "ab" pieces, then checks that a real frame still arrives with the leftover noise in front of it. The reply_decoder fuzz target's no_line_end and wrong_bit_rate seeds push the same bound and the same keep-the-newest rule. So this test repeats coverage the fuzzing already has. The same trimming is going on across the other test files (event log, capture file, bus line store, reply decoder).

I will remove the whole test rather than cut it down. Nothing in it is left that the fuzzing misses. In its place I will put a short comment naming the fuzz target and its seeds, so a reader knows where the bound is checked. The test CutsAtLineFeedAcrossEvents stays as it is. Before I rely on the fuzz target, I should confirm that it really checks RxBuffer.size() against kMaxPending and checks dropped. It should not merely run without crashing.